The dialog's tests build a ParamDialog that will soon keep a tuning history in a data folder. If the tests use the default folder, they write into the operator's real history and depend on whatever is already there. Each test run needs its own history, empty at the start, so results stay repeatable and real data stays untouched.

Right now the test fixture builds the dialog from only the view, clock, port and sink fakes. The constructor is gaining a dataFolder parameter, and that folder backs the journal the session records into. Its default is tq37r::dataFolder(), which is probably the operator's real location. If the fixture keeps relying on that default, every save or load the tests drive appends to a real history file. Worse, the history view would read back entries from earlier runs. So I'm passing an explicit folder instead.

I'm choosing a folder under temp_directory_path and naming it with the process id, so parallel test processes don't share it. A static helper, emptyFolder, calls remove_all on the folder before handing it back. That way each fixture starts clean even when an earlier run left files behind. dataFolder has to be declared before dialog so it is initialised first. Tests can then assert on journal and history contents knowing exactly what was written.